When the desktop only reports later that it could not open a link, the failure message is lost. This affects the About box's web and e-mail links and the viewer's web-page menu item. By then the About box may have closed. Such late failures should still be shown through the main window, at a proper moment, or not at all once the window is gone.

The viewer's AbrirURL now shows a message box when OpenWithDesktop fails at once, or later through tellLater when the desktop finds out only later. The shared opener can now also report a failure later, through a callback, and the viewer's web menu item and the About box's links hand one over from LateMessages. A late answer, for example to the About box's links, has no safe place to appear. The splash may be closed by then, and a bare message box could pop up inside a print, a reading or over a dialog. The window already has TellArrived, which waits on Ready(Command::Message) and goes through Asking. So I add an overload that takes the caller's own message. I also add LateMessages, which wraps a QPointer to the window so a dead window shows nothing.

This mirrors what the designer does with TellLaterAs, instead of adding a separate queue. The About box, the web menu item and the viewer's AbrirURL signature are already updated to use it. A test should check three things: a late failure shows once the window is ready, it is deferred while a command is busy, and it is dropped after the window unloads or is destroyed.